The sandbox's data directory holds password hashes and a private key, so it and everything in it should belong to the user alone: the directory at mode 0700 and every file in it at 0600. Today the certificate file is created with whatever mode the umask yields, and an existing certificate keeps its old permissions. Only the key file is forced to owner-only. Both files the certificate writer produces should end up at 0600, also when they existed before with wider permissions. This keeps the directory uniform and lets later checks on it pass.

WriteSelfSignedCertificate writes the certificate through BIO_new_file with mode "w". That gives a file whose mode depends on the umask, and an existing file keeps its permissions. The key goes through a local OpenPrivateFile, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then calls fchmod to 0600 so a pre-existing file is tightened too. On the reuse path, EnsureSandboxCertificate resets only the key's permissions to owner read/write. The certificate is public data, but the DataDirectory is meant to be 0700 with every file 0600, and it should refuse files owned by another user. A world-readable certificate sitting among those files breaks that rule.

The data-directory code and the key-value text files need the same "open owner-only, tighten if it already exists" step. That step already replaces WriteWhole with a private-file writer. So I'll move the open-then-fchmod logic into a shared helper, OpenPrivateFile(file, flags), that returns a UniqueFd. I'll also add a kPrivateFileMode constant and drop the sys/stat.h and unistd.h includes here. The shared helper should add O_CLOEXEC itself, since callers will pass only the access and creation flags. The local function becomes OpenPemFile: it wraps the descriptor in a BIO with BIO_CLOSE and releases the UniqueFd only when the BIO exists, so the descriptor is closed exactly once either way. Both PEM writes go through it. The reuse path calls std::filesystem::permissions with kPrivateFileMode instead of spelling out owner_read | owner_write. Whether that path should also tighten an existing certificate still needs a look. The DataDirectory constructor is supposed to tighten its files anyway. The header comment for WriteSelfSignedCertificate needs updating to say both files get 0600.

Tests should check that a fresh certificate and key are both 0600. Both should also end at 0600 when they existed before at 0644. The reuse branch should leave the key at 0600.